The pre-check that decides whether saved state XML is safe to hand to the XML parser accepts processing instructions inside an element. When text follows such an instruction, as in "<R><?p?>text</R>", the parser never returns and the application hangs. The check should refuse instructions inside element content but keep accepting them before the root element.

Right now skipMisc treats blanks, comments and processing instructions the same wherever it is called. run() calls it once before the root element and again on every pass of the loop while depth > 0, so "<?...?>" is skipped even in element content. The parser doesn't handle that case the same way. When text comes after an instruction, it goes back to the instruction's '<' to read the text, stops there straight away and starts over, and it never finishes. So a document the pre-check passes can hang the parser.

I could try to allow only the safe form, an instruction with no text after it. But the parser's behaviour there is fragile, and JUCE writes no instructions inside elements, so refusing them all loses nothing. I'll add a flag to skipMisc. It is true at the prolog call, so "<?xml ...?>" declarations still pass, and false inside the loop, where an instruction makes it return false. Tests should reject both "<R><?p?>text</R>" and "<R><S/><?p?></R>", and the existing unterminated-instruction case should stay refused.